The live NFL game sheet now has a statistics column with three tabs: team statistics, players and penalties. Only the default view of the live game is covered by the snapshot views, so the players and penalties tabs are never captured. A regression in them would go unnoticed. I want a snapshot view for each of the three tabs of the same live game, each selectable by its own name, so that every tab can be captured and checked on its own.

Snapshot views are built with the sheet() helper. It loads a scoreboard fixture, opens the game sheet for one event as a FocusedScoreView, and returns the widget with an isReady callback. The existing detailNflLive view uses the NFL scoreboard fixture and shows whatever tab the controller starts on. Nothing selects a different tab, so two of the three football tabs never reach a snapshot. The new FootballTabsSection created by makeDetailSection for DetailSlot::footballTabs is exactly the code that needs this coverage.

Rather than copy the sheet setup three times, I'll add one helper, nflLiveTab. It builds the sheet for event 401772601 from football/nfl/scoreboard.json and wraps the readiness callback. The tab can't be set at build time, because the controller has not yet populated anything to switch. So the wrapper waits until controller().passesCompleted() is at least 1, then calls setFbMode(tab) and defers to the original ready check. That makes the tab switch before the view reports ready, and calling setFbMode again on later polls should be harmless. I still need to confirm that setFbMode takes 0, 1 and 2 for team stats, players and penalties, and that it triggers a relayout the ready check waits on.

I'll register three views with distinct names, detail-nfl-live-team-stats, detail-nfl-live-players and detail-nfl-live-penalties. The captured images should show each tab's content, not the default tab three times over.